When a dialog or message box closes, some window managers leave no window active, or activate the main window while another dialog is still open on top of it. A user working only with the keyboard then has nowhere for keys to go and is stuck. Closing a dialog should always return the keyboard to the window it was opened from, nested dialogs included.

Today, when a dialog hides, Qt hands activation to the window manager. Some window managers pick no window, or pick the main window even though an application-modal dialog still covers it. Keys then go nowhere. I want one application-wide fix rather than code after every exec(), so I install an event filter on qApp, once, from a start-up function. On each Hide of a top-level widget that has a parent, it finds the owner's window. The owner must not be activated inside the Hide handler. A message closing over a dialog may be followed at once by that dialog closing, so the check is posted with a zero-delay single shot and guarded by a QPointer. When it runs, it skips an owner that is gone or hidden. If there is a modal widget, it activates the owner only when that modal is the owner and is not already active. With no modal, it activates the owner only when nothing is active. That rule avoids stealing focus from a window the user picked.

The test builds a main widget, an application-modal dialog and a nested modal child. Hiding the child must make the parent dialog the active window. Hiding the parent must then make the main window active. QTRY_COMPARE is used because activation happens asynchronously.